The sshd-backed tunnel tests each do their own setup: find the running sshd fixture, fail with a clear message if it isn't there, and write its host keys to a private known_hosts file. Today that setup lives inside one test file, so other tunnel tests would have to copy it. It should be shared so every such test starts the same way.

The TunnelServiceSshd fixture in the service test currently does everything in its own SetUp. It reads SshdEnvironment::fromEnvironment and asserts that a value exists, with the message "the sshd fixture is not running". It then writes a known_hosts file into a QTemporaryDir through SshTestPeers::writeKnownHosts. Its dependencies() calls fixtureDependencies. This support header already holds fixtureDependencies and portIsFree, so it is the natural place for a shared base class. I'll move the whole fixture here as SshdTunnelTest, keeping the members protected so subclasses can use m_sshd and m_knownHosts. The header will then need gtest and optional.

Copying the fixture into each new test file is the other option, and it would let the copies drift apart. A free helper function is also possible, but it can't use ASSERT_TRUE to stop the test. Keeping the assertion inside SetUp means the test ends as soon as the fixture is missing. TunnelServiceSshd then becomes an empty subclass, so its existing tests stay the same and should pass without edits. That is the check I'll rely on.